The test harness that launches the unpacker cannot yet set up a few situations the taken-name tests need. Today it can send standard output to a chosen file, but standard error always goes to a private temporary file. The tool also always inherits the test's file mode creation mask and its session. We want to run a case like "2>> HELLO.TXT", where the error stream already stands at a name the tool will write. We also want a case under a umask of 0, and a run without a controlling terminal, so that these edge cases are covered end to end.

RunProgram makes a temp folder and sends stdout either there or to options.stdoutPath. When a path is given, it opens it with O_APPEND if stdoutAppend is set. Standard error, though, is fixed at outputs / "stderr", opened with O_TRUNC, and slurped into run.err afterwards. I'll mirror the stdout handling. errPath takes options.stderrPath when it is set. The open uses O_APPEND or O_TRUNC depending on stderrAppend. The slurp into run.err happens only when no path was given, because the test owns that file and RunOptions documents that err then stays empty. oneFile still wins, since err is simply out in that case, so none of this touches it.

For the session and the mask I'll work in the child after the dup2 calls and chdir. If newSession is set, I call setsid, and a failure there falls into the same _exit(127) path as the other setup errors. Then, if umask is non-negative, I call ::umask with the value cast to mode_t, which needs sys/stat.h. I put this right before execvp so the tool starts with it. Doing it in the child keeps the test process's own mask untouched, which matters because the tests read it through CurrentUmask. -1 is the sentinel for "leave it".

The tests should pin several things. A run with stderr appended to HELLO.TXT, where a file already stands, should yield the kIsTheErrorOutput complaint. The file's earlier content should still be there, since opening for append leaves it intact. A umask-0 run should still replace the name cleanly. The new link cases also belong to the same test table.